The fieldbus stack keeps all of its state in hidden process-wide globals: the registered driver, the bus master and its nodes, the soft timers, the listeners, the publish hook and the inbound slots. Tests have to tear that state down by hand before and after each case, and the fuzzer carries it from one input to the next. Nobody can run two independent stacks in one process. I want each caller to own its own stack instance and hand it to every stack call and callback, so that each test or fuzz input starts clean and the stack's state is visible at the call site.

Today every entry point of the stack is a free function that works on hidden global state. That covers registerDriver, unregisterDriver, initBusMaster, startNodeLayer, stopNodeLayer, startTimers, stopTimers, startTimer, addTicks, runPass, busMaster(), queueRequest, addListener, setPublishHook and resetInboundSlots. The bus-master fixture shows the cost. SetUp first calls stopTimers and unregisterDriver just to undo whatever an earlier test left behind. TearDown then has to remember every piece it touched, down to clearing the publish hook with nullptr. The fuzzer has no fixture, so its initialisation simply stacks on top of the previous input's state.

The root cause is that the state has no owner. I could add a single reset-everything function, but that means listing every global by hand and keeping the list current as the stack grows, and it still allows only one stack per process. I prefer an explicit object that the caller owns, passed by reference as the first argument everywhere. A fixture member is then built fresh for every test. The fuzzer can declare one per input, and nothing leaks between runs.

Callbacks have to follow the same pattern. Listeners currently take only a StackEvent&, and the publish hook takes a name and a BusMaster*. Once there is no global to reach for, a callback that wants to do anything with the stack needs the stack handed to it. So listeners become (Stack&, StackEvent&) and the publish hook gains a leading Stack&. The test listeners here don't use that argument, so they leave it unnamed. The LeavingNodeTakesAddress190 case table is a subtle spot. Its entries are plain function pointers built from lambdas, and a lambda that converts to a function pointer cannot capture the fixture's stack. Changing the member to void(*)(Stack&) and passing the stack in at the call keeps the table as it is.

There are edge cases to keep in mind. The timer-exhaustion test calls startTimer kTimerCount times before delivering an identify. With per-instance state that pool belongs to the fixture's stack, which is exactly what the test means. The stopTimers and unregisterDriver calls at the top of SetUp are now probably redundant on a fresh object, but they are cheap. I'll keep them, retargeted at the fixture's stack, and decide later whether they can go. The test's own globals, such as publishedName, publishedMaster, answerStatus and answers, stay process-wide. They are test bookkeeping rather than stack state, so that is fine, though nothing resets publishedName between tests except the next publish.

Beyond this file, the requesting-side and serving-side test fixtures need the same rewrite: a Stack member, threaded calls and updated listener signatures. The fuzz harness needs a local Stack per input and a consumeAll with the new signature. Each of these includes the header that declares the stack type. The library headers and implementations have to change their signatures to match. I still need to look through the rest of the tree for any other caller of these functions or registrant of listeners and hooks.

The tests should show that behaviour is unchanged apart from the plumbing. Init still returns the value the publish hook gives back, and the hook still receives the name "BUS_MASTER_2". The pointer it receives must be &busMaster(stack), which confirms the master lives inside the instance the fixture owns. The existing identify, leave, malformed-telegram and own-telegram tests pin the rest. If they pass unchanged against a per-test stack, the globals really were the only thing tying the cases together.